When the client is run from a file manager extension or a script, its status lines, such as "Deck.key is the latest revision", only go to standard output, where nobody sees them. I want a --notify option. When a desktop notification server is on the session bus, the status should appear as a desktop notification instead of being printed. When no server is present, the client should fall back to printing as it does today.

Today the client's commands, such as update, print their status to stdout, and this test pins that text, for example "Deck.key is the latest revision\n". Nothing in the client reaches the desktop. I am adding a --notify flag that tries org.freedesktop.Notifications over the session bus. If that call fails because nobody owns the name, the client prints as before. I keep the printed text as the fallback, not an error, because extensions run where no notification daemon may exist, and the exit status must stay 0 either way. The notification body should be the same text as the printed status, so the message has one source of truth. The argument parser also needs to accept the flag before the command, and the usage-error checks that follow should still return 2.

The test should cover both branches in order. First, with no daemon, the output must be unchanged. Then I fork python3 -m dbusmock with the notification_daemon template and wait until busOwner reports an owner. I run the client again and expect empty stdout and exit 0. Next I ask the mock through GetMethodCalls for Notify and check that the status text reached it. Afterwards the test kills and reaps the mock so later steps see no daemon. This probably assumes the test harness provides a private session bus.